When a query limits rows with ROWNUM in its WHERE clause and also has an ORDER BY, the embedded engine reads the limited rows in an outer query and sorts them there. That sort can only see what the inner query returns. So ORDER BY fails or sorts wrongly when it names a column that is not selected, or a qualified column (t.name) that was selected under an alias. Such queries should sort as Oracle does, whether select items carry AS aliases, bare aliases or quoted aliases. The result columns and their headings must stay exactly as written.

Today the ROWNUM path in `block` emits the limited block inside a materialized `zx_rownum` CTE and wraps it as `SELECT * FROM (...) ORDER BY` with `outerOrderItems` applied to the original ORDER BY text. The outer query sees only the block's output columns. An ORDER BY item that names a column outside the select list has nothing to bind to. The same goes for an expression selected under an alias, such as `t.name` selected as `n`. Oracle sorts these fine because it sorts within the query block's own scope.

The grouping-sets code already solves a similar problem. `positionalOrder` matches each ORDER BY item against the select list by position, alias or identical expression. A matching item becomes a reference to that column. Any other item becomes an extra member column `zx_oN`, which the outer query sorts by and does not return. I want the same matching for ROWNUM. Writing it a second time would duplicate the error-1785 position check and the alias comparison. I'll pull the loop out into `orderAgainstList`. It takes a callback that writes the reference for a matched select item, and it returns the unmatched expressions. `positionalOrder` then passes `zx_cN`, and the new ROWNUM planner passes the item's quoted name. The DISTINCT/UNIQUE/ALL stripping is repeated in three places, so it moves into `QueryChecks::withoutQuantifier` as well.

In the ROWNUM case, the planner adds each unmatched expression to the block's select list as `expr AS zx_oN`. That happens right after the list is written and before FROM, and only when there is an ORDER BY and the WHERE contains ROWNUM. The outer query then selects the named columns explicitly rather than `*`, so the `zx_o` columns stay hidden. It orders by the rewritten items. Because those extra columns are computed inside the block, they see its FROM aliases and unselected columns.

There are several cases where the planner has to give up and keep the old `*` plus `outerOrderItems` behaviour. With a quantifier word, adding columns would change which rows DISTINCT keeps. Since `withoutQuantifier` also strips ALL, ALL falls back too, which is harmless. A star in the list leaves the columns unknown. An item without a name, or two items whose quoted names collide case-insensitively, can't be listed unambiguously in the outer SELECT. Position numbers out of range must still raise 1785 through the shared loop.

Alias recognition has to be right for any of this to work. `ROWNUM rn`, `SYSDATE d` and `CASE ... END c` must read as aliased items. A unit word like `day` should count as an interval unit only after `INTERVAL`, and elsewhere as an alias. The operand-ending words and `selectItems` in the checks code need those adjustments. Otherwise an item gets an empty name and the planner falls back silently.

Tests should cover several things. ORDER BY should work on an unselected column under ROWNUM, and on a qualified column selected under an alias. Ordering by alias, by position and by repeated expression should also be covered. Each case should check that the returned columns and headings exclude any `zx_o` column. A DISTINCT query should still take the fallback. Running the documented examples with every outer select item re-aliased both bare and quoted would probably exercise alias parsing broadly.